The program's shared state is a loose collection of namespace-level globals. These include the setting words that "Start!" fills, the level switches, the language texts, the statistics, the stop request and the per-run worker state. Nothing groups them by lifetime, and resetting any of them means reassigning each variable one at a time, with its defaults written wherever that happens. The shared state should be organised so that each lifetime has a single owner that can be reset as a whole. The setting-word tests for the window's "Start!" path should keep checking that every word reaches the shared state.

Today this test reads the setting words straight off globals in the shared namespace: CompressionLevel, LzmaDict, LzmaWordSize, PpmdMem, PpmdOrder, the two memory limits, RepDictMb, TaskCount, and the level switches from LevelNormalOrHigher through ExeTrialTotal. StartWords() packs them into a string list so the test can compare them with what the window produced. The preset test first sets the level to 0 or 7 and poisons the other words and the two trial totals with "?" or -1, then calls cli::ApplyStartWords and checks that every word was really rewritten. The problem is that these globals have no owner. Their defaults live wherever they are defined, and resetting them means touching each one.

The shared header is being reshaped into one object per lifetime. There is a SettingWords struct with its defaults written in member initialisers, reached through Words(). The statistics, session start and stop request go into a session object reached through Session(). Per-run state is owned by the worker's entry and installed for the run's length. I am keeping the setting words process-wide behind an accessor rather than making them per-run, because the window writes them only when no run is in progress. The fields keep the old names in lower camel case, except that CompressionLevel becomes level, so lzmaDict, taskCount and so on map one to one. This file therefore only needs mechanical renaming.

In this file, StartWords() reads every word through Words(), and the poisoning step assigns through Words() as well. The test's meaning stays the same. The level and most other fields are set to a sentinel first, then ApplyStartWords must overwrite them, and the compared list must match windowWords exactly. Other users need the same treatment, including the worker probe, the queue tests (queue count now lives on app::State()), and the test support that sets the level and the designed memory. The test support also needs a road installed before any test function runs, so that code reaching the per-run state has something to find.